When `build` fails because the CRC image cannot be created, the plain image written just before it stays in the output folder. A failed build should exit 1 and leave no new file behind, as the other build failures already do.

RunBuild reads the config, applies `--bin`, and then calls `view.GenerateImage(o.out, &summary, false)`, returning 1 if that fails. GenerateImage writes the plain image first and the CRC image second. So if the CRC file cannot be opened, the plain `a.IMG` is already on disk when we return 1. The other failure cases in the existing test happen before anything is written, which is why they pass the empty-folder check. I want to fix this in RunBuild, not inside GenerateImage, since GenerateImage is probably shared with other callers. Before calling it, I record whether `o.out` already exists, using the error_code overload so the check can't throw. On failure I remove `o.out` only if it did not exist before, so a file the user already had is never deleted. This needs `<filesystem>`.

For the test, I make a directory named `a_CRC.IMG` in the output folder so the CRC file can't be created. Then I build with `n.cfg` and the sample firmware. I check that the exit code is 1, that stderr is exactly "Can not create crc_image file\n", and that the folder listing holds only `a_CRC.IMG`.